Skipping a node in the VRML parser gets very slow when the node nests deeply. The skip currently reads the whole node just to discard it, and every nested level that is itself being skipped gets read again. The cost grows with nesting depth, not with the size of the text. Skipping should cost about the same as scanning the node's text once, however deep it goes. A skipped node must still leave nothing behind: nothing it builds or DEFs may stay in the dictionary. "USE name" and "NULL" must skip cleanly, and the parser must stop on the token that follows the skipped statement.

When neither the current nor the look-ahead token begins a bracketed block, SkipBlock treats what comes next as a node. It sets SkippingBlock to 1 and AllowDictionaryUpdate to 0, calls ParseBlock, then restores both flags. ParseBlock really parses the node, so a nested child that also gets skipped goes through the same path, and the inner text is read again at each level. That is why the cost depends on depth. Turning off dictionary updates kept the result correct, but parsing was the wrong tool for discarding something.

I'll replace the parse with a token-level pass that never interprets the node. USE takes two tokens (keyword and name) and NULL takes one. DEF takes the keyword and the name, then falls through to the ordinary case. In that case I consume the node type token, but only if it is not end of input and doesn't itself open a block. If a brace follows, I run the existing bracket-counting loop to its close and step past it. If no brace follows, I stop where I am, so malformed input doesn't run away. To reuse the bracket counter, I'll move it out of SkipBlock into its own routine that leaves the closing bracket as the current token. SkipBlock then advances past it only when passClose is set. The node path returns before passClose, just as it does now. Both new members need declarations in the class header.

Since nothing is parsed, nothing is defined, so the dictionary flag no longer matters on this path. SkippingBlock is also no longer set there, and any code that reads it probably needs a look. Tests should cover several things. A deeply nested skipped node should take time roughly linear in its length. A DEF inside a skipped node should be absent afterwards. After skipping USE, NULL, or DEF with a brace block, the current token should be the one after the statement. The bracketed path should still honour passClose, including the "{ {" look-ahead case.